The importer currently speaks only to people. Its `--list` output is a human-oriented listing grouped by type. A conversion runs silently until it prints its summary line. That makes it awkward to drive from a graphical front end that wants to offer the installed modules and show a progress bar while a large Bible or lexicon converts.

I want two additions, both documented in the usage text:

- `--list --tsv` prints one line per convertible module: kind, name and description, separated by tabs. It prints nothing when no such module is installed.
- A leading `--progress` option makes bible, commentary and dict conversions report a climbing percentage on standard output.

Today `main` takes the arguments after the program name and dispatches on the first one. It handles `--help`/`-h`, then `--list`, which calls `listModules` no matter what follows, then the bible/commentary/dict commands through a map to SWORD module types. Each import function walks the module from `sword::TOP` until `popError()`, collects everything in memory and writes the file atomically. Only after that does it print a summary. A caller watching stdout therefore sees nothing until the very end, and the only listing is meant for reading, not parsing.

For the listing, I'll add a separate TSV path rather than change `listModules`, since people still use the readable form. I'll iterate `mgr.getModules()` and map the SWORD type strings for Bibles, lexicons/dictionaries and commentaries to the same words the commands use: bible, dict and commentary. Any other type is skipped, because the tool can't convert it. Descriptions come from a .conf line, but tabs, CR or LF would break the columns, so I'll replace those with spaces and trim. When nothing qualifies, nothing is printed, which gives a parser an unambiguous empty result. `--list` will only accept exactly `--tsv` or nothing after it. Other trailing arguments then fall through to the command lookup, which probably rejects them as an unknown command; I need to check that the resulting message is sensible.

For progress, a small `Progress` object with a static enable switch keeps the three import loops nearly unchanged. Each loop calls `at(done)` once per entry and `finished()` after the write succeeds. Reading dominates the work, so it scales to 90, and 100 is printed only once the file is written. A failed write therefore never claims completion. Each percent prints at most once, through a strictly increasing last value, so a 30,000-verse Bible doesn't flood the pipe. I flush after every line because stdout to a pipe is block-buffered and the reader would otherwise get everything at the end. The constructor prints 0 when progress is enabled, so a front end sees activity immediately.

The total has to come from somewhere cheap. For verse-keyed modules, I'll position the module at `sword::BOTTOM` and take the key's index as the last index, then use `key->getIndex()` as the current position inside the loop. Moving the module is harmless because the loop starts by setting it to `TOP`. Indices include headings and skipped deuterocanonical books, but they still grow monotonically, which is all a bar needs. For dictionaries, I'll `dynamic_cast` to `sword::SWLD` and use `getEntryCount()`, counting iterations myself. If the cast fails, the total is 0 and `at` does nothing, so the caller sees 0 and then 100. `qBound` guards against a current index beyond the total.

`--progress` is recognised only as the first argument and removed before dispatch. That keeps the existing parsing untouched and matches the usage lines I'm writing. It has no effect on `--list` or `--help`, which is fine. The progress lines share stdout with the summary line, so the documented form "progress <percent>" is what a reader matches on.

Tests should pin down several things:

- The TSV line format, including that other module types are excluded and that embedded tabs or newlines become spaces.
- Empty output with no modules installed.
- `--list` with an unexpected extra argument being an error.
- Progress output that starts at 0, never repeats or decreases, and ends at exactly 100 only on success.
- No progress lines at all without the flag.